Every start of the program writes a desktop entry into the user's own applications folder, under the same name as the entry installed with the program. That copy hides the installed one: the menu shows our copy, which starts whatever binary happened to run last. This happens even when the user never asked for any file associations, including when they cancel the first-start offer. The desktop menu should keep the installed entry untouched. A user entry should appear only when the user actually associates file types. It must never hide the installed entry or add a second menu item. It must start the installed program when there is one.

Today `fnRegisterDocType` runs at start-up. Besides the registry document type, it calls `writeDesktopRegistration` with the running program's path. That writes three things under the data home: `applications/kvtLumivex.desktop`, the scalable icon, and the album MIME package. It then refreshes the desktop and MIME databases. `associate` only adds the types to mimeapps.list, pointing each at `kvtLumivex.desktop`. Because the user's copy has the same file name as the installed entry, the desktop treats it as the same application. The user's copy wins, so a run from a build tree quietly repoints the menu item at the build. It also happens on any start, whatever the user chose.

I'll split the work in two. At start-up only the album type goes down, because opening albums needs it either way; `writeDesktopRegistration` becomes `writeAlbumType`. The entry moves into `associate`, and it gets written only when there are MIME types to claim. It goes under a name of its own, `kvtLumivex-user.desktop`, so it can never shadow the installed file. mimeapps.list then names that entry. If the entry cannot be written, `associate` stops and reports `userEntryPath()` in *unwritable, just as it already does for mimeapps.list. The header comment has to say so.

I considered another option: keep the old name and just add NoDisplay. That would still hide the installed entry, since the shared name is what shadows it. I also considered pointing mimeapps at the installed entry directly. That fails when the program runs where it was built, because no installed entry exists then. So the user entry is built from `desktopEntry`, and `installedEntry()` looks for `kvtLumivex.desktop` in each XDG_DATA_DIRS folder. When that variable is empty it falls back to /usr/local/share and /usr/share, and it skips relative folders. If an installed entry is found, I take its Exec line, so the association starts the installed binary. I also insert NoDisplay=true after Type=, so the menu keeps a single item. If the installed entry has no Exec line, our own line stays. If nothing is installed, the entry is shown and starts the running binary. The icon is written with the entry, since only the entry refers to it.

Some edge cases follow from this. When the first-start offer is cancelled, no applications folder should exist and mimeapps.list should stay empty. When only extensions with no MIME type are ticked, no entry is written. On a run from the build tree, the Exec line must hold the quoted `rt::App::Path()` path with %f. On an installed system, it must be exactly the installed line.

The tests change along with this. The start-up test is renamed. It still checks the registry values and the MIME XML, and it now checks that neither the applications folder nor the icon exists. The test where OK associates the ticked extensions now expects the user entry's name in mimeapps.list. The first-start test gains the cancel checks. A new test runs two cases, one without an installed entry and one with a fake system share. The fake share holds an installed entry whose Exec is replaced with a path under /opt. For each case the test checks:

- No `kvtLumivex.desktop` exists in the data home.
- The Exec line is the expected one.
- NoDisplay is present only when the program is installed.
- The image/png and album types are listed, and mimeapps points at the user entry.
- The icon loads.
- desktop-file-validate passes when it is installed.

XDG_DATA_DIRS is restored with a scope guard. The .png class value is reset between cases so the second association writes again. The album database test switches to `writeAlbumType`.

The new header include of the screen runtime is probably what supplies `rt::App::Path()` inside `associate`, but I still need to check that. I'll also check whether anything else calls `writeDesktopRegistration` or expects the old entry name.